In the plan frame, only the wall, floor and ceiling outline tools can be used. The shape tools (line, arrow, arc, rectangle, circle, curve), the dimension and text note tools and the grow-structure tool stay greyed out in every mode, and so do their menu entries. The plan now takes the points for all of these tools, so their buttons should work like the outline tools. Each should be usable while nothing is being drawn, show its check in its own modes, and lock while another tool is drawing.

Right now `GetToolButtonState` returns an all-off state when the mode is a print or show mode. It also returns all-off when `IsPlanToolBuilt(modeA)` is false, and that function accepts only the ceiling, wall and floor modes. Every other tool is therefore disabled and unchecked whatever the edit mode, its own included. That gate was a placeholder for tools that only entered their mode. Now that the plan answers those modes, the gate is what keeps the buttons dead.

I could widen `IsPlanToolBuilt` to list every mode. It would then be true for every tool, so it guards nothing, and a forgotten entry would quietly disable a tool again. I'd rather remove the function and its header comment, and keep only the print/show check plus the existing lock and check logic. The header comment on `ToolButtonState` should also stop talking about tools that are not built.

The unit test becomes a table over all twelve tools, with the `built` column dropped. For modes 0, modeA and modeB, each button must be enabled, and it must be checked exactly when the mode is nonzero. The grow tool has only the single mode 100 (modeA and modeB are both 100), and it needs to pass too. Each tool should also be disabled while another tool is mid-drawing. For that I use 641, or 631 for the tool whose modeA is 640, so the test never picks the tool's own mode.

The GUI and main-frame menu tests that expected these items to be disabled need flipping. The DXF drawing-bar item 32941 probably stays off in the GUI test, since the frame may still lack its icons.